Standard input piped into the terminal gets chopped into arbitrary 32-byte pieces. Each piece is sent as a line, and everything after a zero byte is silently lost. Input should go out line by line instead. When bytes are dropped or an overlong line is split, the user should be told in the log and on screen.

Today the bridge hands the terminal a bare string piece. TerminalBox::Attach's callback calls ReplaceLine and then SendLine. The piece comes from a fixed-size read cut at its first NUL, so lines split mid-word, line ends go out as text, and trailing bytes vanish with no trace. The header forward-declares PipeHandler and HubConnection. Now the sink receives a BridgeLine from the standard-streams header, carrying the text, a count of dropped control bytes, and a cut flag. The box needs a single entry point, SendBridgeLine, that replaces the line, sends it, and then logs and shows the line's Note when it is non-empty.

I fold the note handling into the box rather than the lambda, so the parser's log and the on-screen note stay together. ReplaceLine goes away because its only caller is replaced. The fuzzer should pin down three things. Every taken line is at most kMaxLineLength characters with no control bytes. It always leaves the line empty after Send. Sent, dropped and line-end bytes account for the whole input.